A few headers don't match the project's formatting style. Some declarations run past the column limit, and some trailing comments are padded out of line with their neighbours. Bring them into line so a formatter run leaves these headers untouched and real diffs stay readable.

In the HttpClient header, two declarations each have an overlong line. The public `fetch` declaration (with its `range` default of `{}`) runs past the column limit, and so does the private `perform`. The `effectiveUrl` comment in `Response` is padded with far more spaces than its context calls for. The other headers have the same kind of drift: `Resampler::convert` is on one long line, and the comment on `FrameInfo::length` is one space short of lining up with `signature`'s.

I fix this by wrapping the parameter lists and setting the comment spacing the way the formatter would. Wrapped parameters continue aligned under the opening parenthesis. The spacing depends on neighbours: `contentType` carries no comment, so it breaks any alignment run, and `effectiveUrl` needs only the usual two spaces. I keep every name, type and default argument exactly as it is, so nothing beyond whitespace changes and the out-of-line definitions still match. The check is that the project still compiles and that running the formatter over these headers afterwards yields no further edits.